A drawing that outgrows the 32-bit addresses of a DWG R2000 file is only found out partway through writing, after bytes have already gone to the stream. The database should refuse an object that would push the file past the limit when the object is added. Writing and adding should both report the same too-large error against the same limit.

Today FileOutput::put compares position_ + count against UINT32_MAX and throws an OdError with eFileWriteError and its own message. That is the only place a too-large drawing is caught, so the user finds out while the file is half written. I want OdDbDatabase::addObject to keep a running lower bound on the file size and refuse an object that would cross the limit, before it is added to objects_. For the two checks to agree, the limit and the throw have to live in one shared header, with kDwgFileSizeLimit and throwDrawingTooLarge. The writer's check then uses that shared limit and error instead of its own UINT32_MAX and message.

In addObject, the size estimate needs the object attached, so attach it first. On refusal, detach it again, and only addRef it once it has been accepted, so nothing leaks and nothing is left half registered. The writer check stays as a backstop because the estimate is only a floor. A test should check that an over-limit add throws and leaves fileBytesAtLeast, handseed and objects unchanged, and that the writer raises the same error.